The main window class carries the whole conversion run as well as the source list, the output choices, the update checker and the overlay panels. Start, the making of the commands behind the generation panel, the progress rows and bar, Stop, the run's results, Retry Failed, the desktop notice and the warm converter host all live in it, along with their state fields. This makes the window hard to read and change. The run's side should stand apart from the rest of the window, with a small, stated set of things it needs from the window. The window's behaviour must not change.

Today TMainForm privately inherits TRunView and implements its callbacks itself: AddProgressRow, SetProgressRowState, RunOpened, UpdateProgress, RunClosed, SetProgressRowPercent and ConversionFailed. It owns the TConversionRun, the TWarmHost, the FWarm and FFailedPictureSet flags, the progress rows model, the paint throttle and the desktop notice. It also has FCloseAfterGeneration and the slots StartBtnClick, StopBtnClick, RetryBtnClick and PosTimerTimer. Its implementation file builds most of this in CreateWorkers, which makes a TConversionRun with FDispatcher and sets its console folder. SetUpLists builds the progress model. Run, Worker and TotalCommandCount read FRun directly.

I mean to move all of that into its own QObject, a run panel, which implements TRunView instead of the window. It will work on the window's existing controls through Ui::TMainForm, so object names and the form file stay as they are. An alternative would be to hand the panel a back pointer to the whole TMainForm. That would keep the coupling as it is now. A narrow interface, TRunWindow, states what the run truly takes from the window:
- Title, CalibrePath and OutputFolder;
- SetPanelState, since the panel states also drive the tick that ends a run;
- IntakeRunning, so an intake that outlasts a run keeps its panel;
- TakeNextDrop, for drops held back during generation;
- AddToLog and SaveToLog;
- ClearRunLogs.

TMainForm then inherits TRunWindow in place of TRunView. SetPanelState, CalibrePath and TakeNextDrop gain override. Title, OutputFolder, IntakeRunning and ClearRunLogs become private overrides, and the window's run code is left holding only these.

Order of construction and destruction matters. The panel's workers report through the dispatcher, so FRunPanel has to be declared after FDispatcher and destroyed before it. I will note that beside the member. The panel needs FFiles, so SetUpLists builds it right after the file list model, where the progress model used to be made. It also needs ConsoleFolder(), which the window still computes and passes in. ConnectHandlers no longer connects Start and Stop, because the panel connects its own buttons. FPosTimer stays on the window, since panel states toggle it, but its timeout now goes to the panel's PosTimerTimer. That means FRunPanel must exist before ConnectHandlers runs. I need to check that SetUpLists really is called first.

The window still has paths that reach into the run. A close during generation used to set FCloseAfterGeneration and now calls CloseAfterGeneration on the panel. Shutdown should call StopWorkers. Settings load and save should use Warm and SetWarm. Run, Worker and TotalCommandCount forward through FRunPanel->Run(). The implementation file drops its ConversionWorker include. The window header stops including ConversionRun and WarmHost directly and includes the panel header instead. Anything else in the window that touched FRun, FNotice or FProgressRows, such as SourceListChanged and RaiseWindow, needs a look to see whether it moves to the panel or calls into it.

Tests should pin down that behaviour is unchanged. Start, Stop and Retry clicked through their object names must still drive a run, and the progress list must still get its rows. The tick must still end a run and show results. Run, Worker and TotalCommandCount on the window must report the panel's run. A close during generation must still close the window once Start returns, with no converter started. Destroying the window mid-run must not crash from reports arriving after the dispatcher is gone.